Choosing the LIDAR (LAS) or XYZ file type under "load terrain model" today only says the import is "not available yet". Users need to load LAS point clouds and XYZ point files as gridded terrains. Cropping a LAS terrain should re-grid its points over the smaller area rather than cut the existing grid.

Right now the importer table lists "las" and "xyz" records with no load function. The command flow sees that and refuses both types with a "not available yet" message, before the user is ever prompted for a file. The importers layer now has LoadLasClouds and LoadXyzPoints, wrapped as checked loadLas and loadXyz. So the shell needs matching command entry points. I'm declaring LoadLasClouds and LoadXyzPoints, both taking AppState, Ui and LoadRequest, in this commands header, next to the other per-format loaders, and implementing them in a clouds.cpp. They follow the same signature pattern as the SRTM and tile loaders, so dispatch can treat them like any other load command.

LAS takes parameter 1 to re-grid the terrain's files over a given area. Cropping uses that, so it grids afresh and shows the specification dialog again instead of cutting the old grid. XYZ grids only one file, as an X/Y terrain. Tests should cover these cases. For XYZ, check the "Load XYZ Points" prompt, a "Terrain Specification" dialog with no choice of returns, and the column count at the chosen spacing. For LAS, check that cancelling keeps the old terrain, that the source format is recorded, and that cropping gives new bounds and the new spacing.